A gesture store filled within its stated limits can be written larger than the reader later accepts. On the next launch it reads as empty, and the next save overwrites it. Every store the app accepts must read back whole. Saves past those limits, such as an over-long identity or one gesture too many, must be refused before anything is written, with a clear message.

Today KeyedUnarchiver caps the archive at a flat 64 MiB. That number has no relation to what the store can hold: 1024 gestures, each with the longest identity and three strokes of 1,024 points in all. In the costliest form the archiver can write a legal full store that is larger than the cap. I mean to derive the cap from a per-point byte bound plus per-gesture overhead, with KeyedUnarchiver as the single source of limits. The alternative is to raise the constant, but that only moves the mismatch. The identity length also has to be bounded on both sides: a save with an identity one past Gesture::maximumIdentityLength is refused, and the reader drops such an entry as damaged.

In the model tests I want to pin down three things. An identity one past the maximum is refused without a write. An identity of exactly the maximum is accepted by storageProblem. One more gesture into a full store fails with the "1 new gesture does not fit" message. A platform test should confirm that a maximal store round-trips intact.